The "Last opened Workspaces" popup in the File menu should be greyed while the recent-workspace list is empty and enabled once it has entries. Today the workspace controller walks the menu to do this. That menu knowledge belongs with the recent-workspace list, which already owns those menu entries.

Right now `CWorkspaceController::UpdateRecentWorkspacePopup` fetches `RecentWorkspaces()` and walks the items of the File menu about to be shown, but only while that list exists. It finds the popup holding the recent-workspace entries and greys or enables it by position. The controller therefore has to know the ID range of the list's entries and how the class library places them in the popup's first item. That detail belongs in the recent-workspace list class, next to the count it tests. So I'm adding a const member there that takes the menu. The controller keeps only the null check on the list and the call.

For each position, the member looks at the submenu and reads its first item's ID. A non-popup item yields 0. A popup whose first item is itself a submenu gives 0xFFFFFFFF, which is probably outside the range. Only an ID between `ID_RECENT_WORKSPACE_FIRST` and `ID_RECENT_WORKSPACE_LAST` counts. That entry is then set to `MF_GRAYED` or `MF_ENABLED` by position, depending on whether `GetCount()` is 0. A test should build a menu with such a popup and other popups. It should check that the popup is greyed while the list is empty, enabled after an add, and that the other popups are untouched.